A sound file whose header lies about its length breaks the waveform strip. If the header claims a huge length, the strip keeps the claimed length even after the whole file has been read, so the real sound is squeezed into a sliver of a mostly empty strip. The time scale also tops out at a fixed step, so a claimed length of hundreds of hours draws far more ticks than the strip has pixels for. The strip should show what was actually read once reading is done, and never draw more ticks than its width has room for.

Today both `lengthSeconds` and `paintEvent` take the larger of the header's `lengthFrames` and the frames actually read, `frames`. While reading is still going on, that is right: the header is the best guess at where the sound ends. Once the summary is `complete`, though, `frames` is the truth, and keeping the header's figure lets a false claim stretch the strip indefinitely. I want one small helper, `shownFrames`, that uses `frames` when the summary is complete and the larger of the two otherwise. Both callers use it, so the duration and the peak columns stay in agreement.

The time scale has a separate problem. `drawTimeScale` walks a fixed list of steps and takes the first one that leaves 64 px between ticks. If none of them does, it falls back to 600 s. A header claiming 2^36 frames at 44100 Hz comes to well over a million seconds, and at 600 s per tick that is thousands of ticks across a few hundred pixels. I could cap the number of ticks inside the drawing loop, but the spacing would then be irregular. It is better to keep choosing a round step. After the fixed list, the search goes to 3600 s and multiplies by ten until the spacing holds, so every finite length ends up with a step. A non-positive width, or a length that is zero, negative, NaN or infinite, gets a step of 0, and the drawing code then returns without drawing ticks.

I'm pulling the step choice out into a static `timeScaleStep(width, length)` and putting the spacing into a public constant `kTickSpacing`. That way a test can check the choice without painting anything, and the header can document the contract.

The test should run an 800 px width over short, hour-long, 1e9-second and 2^36/1000-second lengths. For each, it should check that the step is positive and that length/step stays within width/spacing plus one, the extra tick allowing for the one at zero. It should also check that NaN gives 0. Separately, a header with an absurd sample rate should be treated as unplayable, so the two kinds of lie are handled where they belong.